Parts of the codebase don't match the project's formatter, so running it across the tree produces unrelated churn. Examples are the requires-clauses on the view accessors of the device vector header and the backslash column of the extern-instantiation macro. The wanted outcome is source that already matches formatter output, with no change in behaviour, so later reviews show only real edits.

In this header, the View and ConstView members of DeviceVector put their requires(!std::is_same_v<T, char>) clause on a line of its own with the opening brace on the next line. The formatter wants clause and brace on the same line as the signature. In TALVORN_DEVICE_VECTOR_EXTERN, the trailing backslashes on the first three extern lines sit in a narrower column than those on the longer CopyDeviceToHost and CopyHostToDevice lines. The formatter aligns all continuations to one column. The other files in the same sweep show the configured column limit is wider than what these lines were wrapped to: signatures and expressions that used to wrap now fit on one line.

Moving only the whitespace the formatter would move, and leaving the rest alone, is the right scope. Hand-tuning a different layout would be undone by the next formatter run. Nothing semantic changes. The constraint still excludes char, so byte buffers still get no views. The arguments At(offset), size_ - offset and aux are untouched, and the macro expands to the same explicit instantiations. The comment above the views stays as it is.

The check is that a rebuild still succeeds, that existing tests pass unchanged, and that a second formatter pass leaves the file byte-identical. The remaining files in the project probably need the same pass.